When a computer player writes a category, the board moves on to the next player's sheet almost at once: the new tick, its points and the ring around the chosen box are hardly ever seen, whatever pace is chosen. A computer's write should stay on screen for at least a second at every pace, on the computer's own column, before the turn passes. Separately, the score boxes should only write on a real person's click. A tick the program paints, a click before the roll, on a used box or during a computer's turn, must change nothing and leave no tick.

Today ComputerTurn::boardChanged takes no argument and works out from the table whether the turn is written: turnWritten() for a computer in turn. If so, and no pause is running, it waits writtenShownMs(pace_). If a short pauseMs pause is already active from an earlier change, though, nothing restarts it. The write then lives only for what is left of that short pause, and the board turns to the next sheet. That fits the complaint: the write is marked for a brief moment and its tick is never really shown.

The fix is to act on what changed, not on the board's state at that moment. I give boardChanged a GameTable::Changes argument. When the Written flag arrives for a computer in turn, I call wait(writtenShownMs(pace_)) every time, so the second counts from the write itself. Otherwise the old rules stay: stop when it is not our turn, while rolling or while waiting for the table, and start a normal pause only when none is running. The tableReady handler calls boardChanged({}) because nothing was written there. I could instead stop the pause whenever turnWritten() is true and start again, but that restarts the timer on every later change, such as a repaint or a hint, so the second would drift. The flag fires exactly once per write. I also set pause_ to Qt::PreciseTimer, because a coarse timer may fire somewhat early and the write must be seen for its whole second.

The other fault is in the score boxes. The test comment says they answered every change of their tick, so the board's own painting looked like a choice, and a dance of flags was used to tell the two apart. Writing should come from a person's click only. A setChecked from the painter must write nothing, and a click that writes nothing must leave the tick as it was. I still need to check how the boxes are wired in the arena and whether IgnoreScoreClick is still needed after that. It should at least never be left set.

This longer pause changes timing elsewhere. In the announcement test the last computer write is now shown before the turn passes and the game ends. So it has to wait with QTRY_VERIFY for table().ended() before it checks what was heard. Other tests that expect the turn to pass at once after a computer writes probably need the same kind of wait. I should look for them.

For the new tests, aPaintedTickIsNoChoice runs through several cases: the program ticks box 9 and dice clicks trigger repaints, a click before the roll, a click on a used box 3, a click during a computer's turn, and a click while a computer's write is on show. Each must leave the board text, the box's tick and turnWritten() unchanged, and IgnoreScoreClick false. computersWriteIsSeen runs at Snabb and Normal pace. Once a computer has written, it checks that the name label still reads "Datorn 1", that the box is ticked and disabled, that its points match Points[2], and that the choiceMark ring is visible around the box. After that it waits for playerInTurn() to become 1 and checks that at least 1000 ms minus 20 have passed, allowing for the tick just before the clock started.

One edge case: when the person's sheet comes back, the ring must be gone and the box unticked. Category 15 is the exception, because the person had already written it at the start.